A start URL with no extension is saved as a directory page, but when a crawled page links to it (in http or https, or under a name changed by a replacement pair), the link maps to a different local file. The page gets fetched twice, and rewritten links point at a file that is never written. Every path should name the start page's file.

Right now StorePage and StoreStream pass IsStartEntry(job) to UrlToLocalPath. That only tells whether the current queue entry carries the start flag. A start URL that is reached again through an ordinary link is queued without that flag, so it maps to a non-start path. The start entry maps to the directory-style name. Admission has the same flaw, and so, probably, does the link rewriter. I want one place that answers "is this URL saved as a start page". So the job remembers its start URLs when they are pushed. It stores them scheme-neutral and after the replacement pairs, and clears them with the queue. Admit then asks the job through IsStartUrl, the two store functions through PageSavedAsStartPage, and the rewriter can use LinkSavedAsStartPage. I prefer this to adding the flag to link entries at queue time, because links are queued in many places.

One edge case is a near name such as "/name2", which must not match. Another is that current.url here is already the admitted URL, so I must not apply the replacements to it a second time. The test should check, in both schemes and through a replacement pair, that admission and the rewritten link agree on the start page's path.